When a file download from the terminal fails, times out or is stopped, whatever already arrived is thrown away with the temporary file. The user loses a partly received event log or image and has to start again. The interrupted data should be kept beside the chosen target as a "NAME.part" file, and a save error should say which file failed and why.

Today RequestFile holds a std::unique_ptr<QSaveFile> as m_target. openTarget creates it, commitTarget commits it and then resets it, and request() or an empty reply simply resets it. So an unfinished download disappears along with QSaveFile's hidden temporary file, and nothing is left to show what came in. Failures also give a bare "Невозможно сохранить файл!" with no path and no reason. I'm switching to a shared SaveStream from core/SaveFile.h. It writes into "NAME.part", renames that to the target on commit, and can keep the part on request. FileReads and the operator manual code are moving to the same helper, so the project has one way of saving instead of scattered QSaveFile uses.

The member becomes a value, so the resets turn into discard(). In keepPart I need to say how much of the part is worth keeping. For an event log that is whole records only, a multiple of kRecordSize, because a later download may probably continue from them. For an image every byte counts. failSaving builds the error message from target() and errorString(), and the open failure in request() gets the same detail. The finished() doc now says the part is kept. Tests should pin down three things: a stopped event log leaves a part trimmed to whole records, a complete download replaces the target and leaves no part, and "no records" leaves nothing behind.